Saving a whole data file reports only a bare error number, so every caller has to work out the file's path again on its own before it can warn the user. Creating an empty file that does not exist is also written out separately in several places. The goal is for a save failure to arrive together with the path it concerns, and for every "create it empty" case to behave and warn the same way.

Right now GuardaFicheroEntero returns an int, 0 when the save works. Callers such as CreaIndiceVacio, BorraRegistroBases and the equipos loader then rebuild the path with estado.Ruta and hand both number and path to NotificaErrorFichero. If a caller computes the path differently from the one actually written, the warning can name the wrong file. I'll have the function return a ResultadoFichero that carries both the number and the path, using the type from core/error_fichero.h. I'd rather do that than add an output parameter for the path, because the result then travels unchanged through EscribeLineas, GuardaRegistroBases, GuardaListaEquipos and EditorEquipos::Guarda. NotificaErrorFichero and the text builders probably need overloads that accept the result.

The "create empty on 53" code is nearly the same in the bases file and the equipos file, so I'll declare a single CreaFicheroVacio next to GuardaFicheroEntero. It still has to be called only after a NoExiste, so that a file holding good data is never overwritten. Tests should check that a failed open, a short write and a failed commit each return the right path. A short write with no OS number must still return ErrorEntradaSalida, and a successful save must return 0.